When two desks import a bill of materials for the same assembly and both choose to replace the existing lines, the second import silently overwrites whatever the first one wrote. The user who pressed Process last never sees the other desk's lines. Before their lines replace it, they should see the bill as it is now. Only then should a replace take effect. If the bill changed after it was read, the import should write nothing. It should tell the user who changed it and when, if that is known.

Today PreviewImport counts the lines the assembly already has. It does not record what those lines were. ProcessImport takes the write transaction, checks for a repeated import, and goes straight to RowWriter. A replace therefore acts on whatever bill is stored at that moment, not the one the user saw. The cause is a missing compare-at-write-time. I will have the preview keep a snapshot of the bill from ReadBillSnapshot. The dialog passes that snapshot in options.loadedBill when the user answers yes to replacing. Inside the transaction, I reread the snapshot and compare digests. On a mismatch I fail and commit the transaction, show the message plus "Nothing was written.", set outcome.stale, restore the previous table and return. This check belongs under the write lock, not only in the dialog. A check before the lock would leave a window between the check and the write.

The check only runs when options.replace is set and the loaded snapshot was actually read. It is also skipped if the new read fails. The message comes from BillChangedText, which the dialog shares. It names the user and time only when the stamp moved and the user field is not empty. An unchanged stamp would name an earlier change, so in that case a generic sentence is used.

The dialog also needs a look. It should compare the previewed bill with a fresh one before asking about the replace, and refresh the preview on a stale outcome. A test should run two replaces from the same preview snapshot and assert that the second stores nothing and reports stale. Appending without replacing should still go through.